The kill-test rows for interrupted writers take far too long. Every row and every repeated run rebuilds the same inputs from scratch: the noise pictures, the synthetic ARA frames from the scene generator, and so on. Each time a run's output is judged, an external exiftool process is started again on bytes that have often been judged before. Since these inputs are fully determined by their size and seed, rebuilding them buys nothing. I want the suite to build each distinct input once per test process and judge each distinct output once. Row behaviour and verdicts must not change.

Right now `picture(width, height)` fills a fresh RGB32 image with noise every time it is called. `makeProject` runs `AraGen::araFile` over `AraGen::scene(64, 48, 2)` for each project it makes. The prepare step in `addRows` builds a 320×240 frame per seed on every preparation. `wholeTaggedJpeg` writes the bytes into a temporary directory and runs `PTFixture::exiftool` whenever the bytes equal `reference` and end as a JPEG. Rows are prepared and judged many times across kill points, so the same work keeps repeating. The exiftool calls are the worst of it, because each one starts a separate program.

All of these results are deterministic. The noise generator is seeded with a fixed 11, the scene depends only on its size and seed, and the verdict depends only on the bytes. So caching by those inputs is sound. For `picture` a static QHash keyed by the width/height pair is enough, and returning a QImage copy is cheap because of implicit sharing. If a caller ever paints on the returned image, it detaches, so the cached copy stays untouched. For the ARA bytes I route generation through the shared `once(key, make)` helper that the other row files use too. The key has to name every input that matters. For the 64×48 frame that is only the size, since `p` carries nothing else. For the 320×240 frames the key must include the seed, or every seed would get the first frame.

For judging, I keep the cheap checks outside the cache: the equality with `reference` and `jpegEnds` still run on every call. Only the exiftool inspection goes inside `judgedOnce("exiftool tags", bytes, ...)`. That helper is probably keyed on the bytes as well as the label, so different outputs cannot share a verdict. That needs a look before I rely on it. Keeping the equality check first means a mismatching output never reaches the cache at all.

The sibling row files need the same treatment. That covers photos from `PTFixture::photo`, the radiconv frames and recordings, and the exif judging. A test should check that repeated preparation writes byte-identical files and that cached verdicts equal uncached ones. It should also check that two different seeds still give different frames.